The frame painter does not really draw a line's picture yet. Each line and its background layers go through hooks that default to doing nothing. The "background" rectangles it marks have no source, so nothing is copied back from the scene's background. The periodic whole-screen repaint runs after the lines are drawn, so it paints over them. Each frame should redraw each line over its own static background, taken from the scene picture. The background bands a page still needs should be refreshed, and any full-screen fill should come before the lines.

Today paintRecord decides which background bands to mark dirty from the line's LayerFlags, using kLayerBackground, kLayerAbove, kLayerBelow and kLayerPathDrawn. markDirty passes no source DC, no surface and no origin, so the compositor is asked to refresh a rectangle with nothing to refresh it from. The line itself, its background layers and its foreground animation all go through showSeams(). When paintLine is unset, the code only notes the missing seam and the line is never drawn. The screen clear comes from frameStepCalls().clearShowWindow. PaintBg runs at the very end of PaintFrame and fills the whole screen through frameStepCalls().fillScreen, which wipes out everything painted in that step.

The real cause is that the background source is missing. I'll replace markDirty with a helper that always adds the three bands (above, vehicle band, below) as opaque pieces. Each piece comes from the line's SceneDC or SceneSurface, and falls back to the shared areaShow() scene picture. Under BatchMode the surface is used, otherwise the DC, with the line's OriginX/OriginY as the source point. Whether a band is dirty now follows the page's BufferRedraw bits rather than the layer flags. 0x04|0x02 is for above, 0x10|0x40|0x02|0x800 for the path, and 0x01 for below. A band is also dirty whenever the whole page is being repainted or a wipe band is in progress, that is, whenever lowRow is above the sentinel. So paintRecord needs a wholePage argument. wipeRecord passes false. PaintFrame computes wholePage from PagesToRepaint and PageBit once the fill decision is made.

I'll call PaintLine, PaintBgLayers and WriteFgAnim directly instead of going through seams. PaintBgLayers now lives here. It copies each background block in the fromX..toX range from the scene picture. When the line has a temporary layer, it also copies the temporary-background pieces, clipped to the TbgBufferFrom/To band still standing on this page, and uses the piece's own buffer DC and mask unless under DirectDraw. Temporary layers are painted before the linked lines, or after them when kTbgAfterTrains is set. For a scene record, each linked line whose page still has kBgOnce gets its path area marked dirty at the shifted offset, and that bit is cleared before the line is painted.

The full fill moves to the start of PaintFrame. PaintBg now returns whether it filled, and in that case the page is marked for repainting, so every line is drawn whole over the fill. Otherwise, a page already marked for repainting gets a local fillScreen when not in BatchMode. The local fillScreen fills the surface directly under DirectDraw, and in GDI adds a first record to the current batch. This replaces both frameStepCalls hooks. The test fixtures that set fillScreen and paintLine will have to drop them.

Edge cases: PageIndex is used to index BufferRedraw and the countdown arrays, so I clamp it to 2 everywhere here, as PaintBg already did. fillScreen does nothing when SceneWidth or SceneHeight is not positive, so a display that has not been sized draws no zero-area fill. A line may vanish during painting, so the valid() checks after paintLines stay. The scene picture also has to exist. The display wiring probably needs to share WorkDC and BackSurface into areaShow() on creation, fill them with the background colour, and clear them on release.

Tests should pin these down. A full step on a moving line whose vehicle band is flagged on page 0 should produce a batch of one record instead of an empty one, and BufferRedraw[0] should end at 0. That last part probably depends on PaintLine clearing its own bits. The every-hundred-steps repaint needs a scene size set, and should show the fill landing before the lines. The effect golden frames should step through the real compositor path rather than CheckStep with a line hook.